The story tests only check the story engine against small handmade documents. Nothing checks the story content the game actually ships. A broken choice reference, a picture index outside the picture set, a path that never ends, or a story level in the level catalogue that quietly falls back to the intro would all go unnoticed until someone plays it. I want a test that loads the real story, level catalogue and screen definitions from the source tree and fails when the shipped story is incomplete or inconsistent. That way content edits get caught as they are made.

Today the story tests build a StoryMiniGame and drive its screens through the UI test support. The content they load is written inline for each case, so the real files under data/input/Story, data/input/Levels and data/ui/Definitions are never parsed by a test. StoryMiniGame::LoadStory, FindSegment, Segments and StartSegmentFor already exist. A content check can use them instead of re-implementing the format, and it will probably need a test support header that gives it the source root and can read a file.

The test needs three documents. The story document is loaded whole, and I require at least 24 segments so that a truncated file fails loudly. The picture count comes from the StoryScreens definition named StoryChoicePics, read from its length attribute, and every segment's image must be between 1 and that count. The start points are the intro plus one per story level. I find a story level by looking in the catalogue for a photo child that has a bonus attribute equal to 0. For each of those I ask StartSegmentFor with the level's number and expect something other than "intro". Asserting at least three starts protects against the catalogue query quietly matching nothing. I am guessing that bonus 0 marks a story photo from how the catalogue is laid out, and that should be checked against the level loader. The count of three is my own floor, not something the catalogue promises.

For references, every choice of every segment must resolve through FindSegment. For termination I walk from each start with an explicit stack of (id, depth) pairs and fail when depth reaches 6. That rules out cycles and overly long branches without needing a visited set. Duplicate paths are fine at this size. A real cycle shows up as a depth failure and names the segment it got stuck on, which is more useful than an endless loop. Any segment reached during the walk that does not resolve is a hard assertion, since the walk cannot go on past it.

I considered tracing every segment instead of walking from the starts. Walking from the starts is what actually proves that every playable path ends. The separate loop over all segments still covers images and dangling choices for segments nothing reaches.

This test depends on the real data, so content changes can break it. That is the intent. The failure messages carry segment ids, the broken next id, and the level number, so the failing content can be found without a debugger.